Every GUI test file builds the same setup by hand: a scratch directory, settings redirected into it, scripted user dialogs, often a recording help hook, and a teardown that must free these in the right order. The prism data window tests repeat it like the others. That copied code drifts, and one mistake in teardown order leaves a window reporting to dialogs that are already gone. I want the prism data window tests to use a shared per-test setup. Their assertions about saved files, dialog requests and messages must stay exactly as they are.

The prism data window test class keeps, besides its spectrum vectors and window, two members, a `std::unique_ptr<ScratchDir>` and a `std::unique_ptr<ScriptedUserDialogs>`. In `init()` it creates the scratch directory, calls `UseScratchSettings` on it, creates the scripted dialogs, and then builds the window with `CreatePrismDataWindow`. `cleanup()` resets the window, then the dialogs, then the scratch directory. The other GUI test files contain nearly the same lines, and some also install a `RecordingHelp` through `SetAppHelp` and remove it again. The mp3 import test goes further and keeps its own `CMainDialog`, `Text`, `Click`, `CopyVector` and `Load` helpers. The setup is the same everywhere, so it belongs in one place.

I plan to use a `DialogHarness` from the gui test support. It owns the scratch directory as `scratch` and the scripted dialogs as `dialogs`, redirects settings, and most likely handles the help hook the effects and mp3 encoder tests used to set up themselves. In this class it replaces both members with a single `m_h`. I could have kept the two members and only moved the `init` body into a free function. But teardown order is the fragile part, and a harness that owns both objects gets their order right by how its members are declared, in one place, instead of in every file. Tests that drive the main window probably need a larger harness that also owns the window. This window is created per test from a placement constant, so it stays a member of the test class.

One ordering constraint remains in this file. `m_window` reports to the dialogs, so it has to be destroyed before the harness. `cleanup()` therefore still resets the window first and then `m_h`, and I will add a short comment saying why, so nobody later collapses it into one reset. `init()` creates the harness before the window, so the dialogs and the scratch settings are in place when the window is built.

The rest is mechanical. `SaveThrough` gets its path from `m_h->scratch.File` and answers it through `m_h->dialogs.Answer`. The assertions on `Messages()`, `Icons()`, `ClearMessages()` and `saveRequests` (`defaultExtension`, `filterList`, `initialName`) switch from pointer access to member access on the harness. `aFullDiskReportsAndKeepsTheOlderFile` counts the entries in `m_h->scratch.Path()` and expects exactly 2, the old file "and config". So the harness must still send settings into the scratch directory, and it must not create any other file there, or that count breaks. I need to check this against the harness code.

The include changes from the scripted dialogs header to the harness header. `WindowTestSupport.h` stays because `Action` and the pixel helpers probably come from it. The sibling tests get the same treatment. The effects and mp3 encoder tests drop their own help and teardown code. Where they wrote a wave file they call the harness's `WriteFile` instead. `LoadInto` passes `&m_h->dialogs` as the feedback target.

No test behaviour should change. The existing cases already pin down what matters: the CSV has 1025 lines and the expected header; the PNG is 420 by 300 in the export colours, with the expected filter list; the SVG viewBox; the last name is offered again; and on a full disk there is exactly one "Disk full while accessing …" message with a Stop icon, the old file is kept, and no stray file appears. If all of these pass under the harness, the harness reproduces the old setup, and the window still tears down cleanly before its dialogs.